In the editor window, a right-click on a row of the editor list has two faults. When the row came from a workbook sheet laid out differently from a template, it picks up the wrong price cells. It also gives no region name to report, only a code. Separately, loading a template that was renamed or deleted after the drop-down was filled fails with an unclear storage error. The wanted behaviour is that the right-clicked row yields the correct prices and a region name the page can show, and that a vanished template is reported plainly so the seller knows to choose again.

Today markChosenRow clears the checks, ticks the row and returns the code plus the cells at the fixed columns editorlist::kFirstWeight and editorlist::kExtraWeight. For a template those positions hold the prices. For a sheet whose header puts 首重价格 and 续重价格 elsewhere, the values come back wrong. So I want to look the two columns up by their trimmed titles, since a typed header may carry blanks. I only use those columns when both titles are found. Otherwise I fall back to the fixed columns, because a sheet without those names has its prices fourth and fifth. ChosenRow also gets a region field. It holds the name regionWithCode gives for the code, so that it matches how the region chooser names the box. When no region has that code, it falls back to the row's region text, as for 火星.

In loadTemplateAtLevel I check store.templateNames() before reading, and throw StorageError with texts::kTemplateGone when the name is absent. Both the columns and an empty row list must still result. Tests should check that message for a missing template and kConnectFailed for a missing database file. They should also check the region 南京 for the row 江苏南京, the region 火星 for a row without a code, and sheet headers in several layouts.